When the host shuts down while a UDT session is still starting, the shutdown can hang or outlast its bound. This happens when the session is stuck connecting to a peer that never answers, or is waiting for a server that took the connection but never replies to TaskBegin. Today the session's thread stays blocked until the connect or the handshake wait gives up on its own. A stop posted to that thread runs only afterwards. Shutdown should make a start in progress give up quickly and report a failed creation, so the host closes without waiting on silent peers.

Right now startBrovReqTransfer runs entirely on the session's own thread: LoadHandler, CreateSocket, SendTaskBegin, then RecvTaskBeginAck with its bounded wait. The shutdown path in the client posts a stop to each session's thread. That stop cannot run while the thread is inside this function, so a silent peer holds the thread until UDT's connect bound or the handshake timeout runs out. CreateSocket already notices a stop that happened during the connect, but it does so by comparing m_connector.get() against the connector it started with. That relies on the stop having dropped the record, and a stop that only reaches us afterwards never does that.

My plan is to add InterruptStart, which the shutting-down thread calls while the dispatcher still holds the session, so the object is alive. Under m_mutex it sets SF_THREAD_STOPPED. If SF_RUNNING is not yet set, it also closes the socket through CloseSocketLocked. That makes a pending RecvTaskBeginAck return at once, and since lingering is off the close does not block. A session that is already running is left alone, because its own thread stops it in OnCancelThread. A connect that is still under way cannot be cut short this way; it ends at UDT's own bound, and CreateSocket then checks SF_THREAD_STOPPED instead of the connector identity. If the flag is set, it closes the fresh socket, resets m_connector and fails.

There are a few edges to cover. A stop can land before LoadHandler even starts, so I check IsStopped first and call FailStart with an empty reason. The handshake can also succeed just as the stop arrives. For that case, the place where SF_TASK_IN_PROGRESS and SF_RUNNING are set and m_config is copied moves into the same locked check as SF_THREAD_STOPPED. If stopped, ok becomes false and the existing failure path runs: ReleaseSocket, then FailStart. This is what keeps a session from becoming running after shutdown has already decided to close its socket. On the client side, closeAsperaSession looks up each session in the upload or download map and calls InterruptStart before posting the shutdown. The header comments need to describe the new outcome.

The transfer test for a silent peer should cover both cases. In one, a server runs with --no-ack, so the connection is accepted but TaskBegin is never answered. In the other, a mute UDP socket gives no UDT answer at all. The test should pin that shutdown returns well inside the handshake wait and leaves no stray threads behind.